The T-SQL compiler writes SQLite syntax straight into its output. Identifier quoting, parameter markers, LIMIT, temporary-table creation and dropping, COLLATE NOCASE, the || operator and the sysobjects/syscolumns catalogue queries are all spelled inline. Because of that, the compiled templates can only ever target SQLite. We want every backend-specific spelling to come from a single swappable place, so that another SQL backend could be supported later. The translation logic (typing, coercion, scoping) must stay shared. Output for SQLite must stay exactly as it is today.

Right now the Compiler class produces SQLite text wherever it needs it. There is a free function sqlIdent, declared in the header, with its own sqliteKeywords set. It writes a name bare when the name is made of letters, digits and underscores, does not start with a digit, and is not a keyword; otherwise it double-quotes the name and doubles any embedded quotes. Other spellings are hard-coded where they are used. param returns "?N". SELECT INTO builds "DROP TABLE IF EXISTS temp.x" and "CREATE TEMP TABLE x AS q". DROP TABLE writes "temp." with an optional IF EXISTS. The ordered query appends " LIMIT n", and a limited union member is wrapped in SELECT * FROM (... LIMIT n). nocase appends COLLATE NOCASE, text concatenation uses " || ", and a static catalogue() maps sysobjects and syscolumns onto sqlite_schema and pragma_table_info.

The problem is not a bug. The dialect is mixed into the translator at roughly a dozen points, so there is no seam where a different backend could plug in. I plan to collect these spellings behind an interface, DialectWriter, in a new Writer.h. An instance, sqliteWriter(), will hold exactly the strings the compiler writes today. The Compiler will take a const DialectWriter& and call it for identifier, parameter, dropTemporaryTable, createTemporaryTable, limited, limitedMember, caseInsensitive, concatOperator and catalogueView. compile() will pass sqliteWriter(), so its public signature stays the same.

An alternative is to keep sqlIdent and add a few flags or switches inside the compiler. That would still leave the SQLite strings spread through the parser. An object injected into the class keeps the parser dialect-neutral and puts all the backend knowledge, including the keyword list and the catalogue queries, in one file. For the same reason, sqlIdent and its header declaration go away rather than staying as a second entry point, and sqliteKeywords and catalogue() move with it. A few members that were static, nocase and coerceForComparison, need the writer, so they become const members. The union member lambda must now capture this.

Some details need care. dropTemporaryTable takes the ifExists flag, so the SELECT INTO path passes true and the explicit DROP TABLE passes what the user wrote. limited takes the whole SQL string instead of a suffix, so a backend that puts TOP at the front could be written. The SQLite writer has to reproduce " LIMIT " after the ORDER BY text exactly. The parameter index is still the 1-based count of paramTokens after the append. The empty-alias case still writes AS "" directly, which is SQLite-style quoting and probably belongs in the writer later. The same goes for the tsql_* function names, which stay inline for now. Anything else that called sqlIdent outside this file needs a look, because the declaration disappears from the header.

Other changes follow from this. Writer.h and its source file need to define the interface and the SQLite implementation and be added to the build. The header comment should describe templates as written for the backend by its DialectWriter. Its wording about shape should also be corrected to refer to the cache key from shapeOf.

For tests, the main point is that SQLite output is byte-identical. Existing compile tests should pass unchanged. Worth pinning: a name that needs quoting (a keyword, a leading digit, an embedded quote) versus a bare one, ?1 and ?2 numbering, the SELECT INTO drop and create pair, DROP TABLE with and without IF EXISTS, top-level LIMIT and a limited UNION member, text concatenation and case-insensitive comparison, and the sysobjects/syscolumns catalogue with and without an alias.